The formula compiler and the placing of copied formulas each carry their own code to put a backwards-written range (corner to corner the other way round) into order and to check whether it holds the formula's own cell. The two copies could drift apart. One shared rule is wanted, so compiled and placed ranges are always stored the same way.

In the compiler's range branch, after resolving the second cell, I swap the first and last row and the first and last column when they are reversed, with the "_" markers moving along with their coordinates. I then fail the compile if the ordered block contains (nRow, nColumn). PlaceFormulaReferences repeats the same swaps and the same containment test to set bReadsItself. The duplication is the whole problem: if someone later changes how markers travel in one copy, compiled ranges and placed ranges would stop matching.

I'll move the ordering and the test into a helper, OrderFormulaRange, declared beside the other reference functions. It orders the ref in place and returns TRUE when the ordered range holds the cell, so both callers keep their behaviour: the compiler sets bFailed and returns false, the placer marks bReadsItself. This file needs the references header included. Existing tests on reversed ranges and self-reading ranges should still pass, and should cover both a compiled and a placed reversed range, with the markers checked after the swap.